Exporting images today produces bare pictures. The export keeps no capture date, camera, lens, exposure or rights information from the source. There is also no way to ask for sRGB output when a photo carries a wider profile such as Display P3. The exportImages command should accept two opt-in switches, "keepDetails" and "toSrgb". Each is on only when set to the boolean true. When details are kept, the photo's location must never be carried over.

At present loadImageFullSize and streamImageFullSize take only a path. They hand back Image::fromVips or Image::streamFrom at Image::Depth::AsSource, and nothing controls the colour profile or metadata. The fix is to give both functions a small options struct, defaulted to {} so existing callers are unchanged. I prefer one struct over two bool parameters because the export path threads these choices through convert, writeImages and the queued lambda. A struct copies cleanly into those captures, and it keeps call sites readable. In the implementation, the toSrgb choice maps to an Image::Profile of Srgb or AsSource. Either way the image carries the profile of its own numbers. keepDetails attaches the EXIF that keptDetailsExif picks from the source. That picking is what guarantees no GPS data.

One edge case is orientation. The source VImage has to be captured before autorot, because the details come from the decoded file and not from the turned copy. The streamed path has the same need and already refuses anything not upright. If there is no EXIF to keep, the picture passes through unchanged. In the bridge, a flag helper reads each key and treats missing or non-boolean values as off. The test should cover a P3 JPEG with Make, DateTimeOriginal and a GPS latitude, exported across png, jpeg, tiff and heic. It should check that the location never survives, that Make appears only when requested, that the profile becomes sRGB only on request, and that wrong-typed values count as off.